When a phone's mirroring session drops, because the cable is pulled or the server dies, the device's tile shows an error and is then removed from its group. Nothing remembers that the phone should be mirroring, so when adb sees it again the user has to add it back and start it by hand. A phone that drops should stay in its group and start streaming again once it returns. The user wants a setting to turn this on or off, and QML needs to be able to show the phone's adb state and whether a restart is pending.

Right now Device::handleServerStopped and handleListingAfterEnd each show a user message and then set a timer. When the timer fires, the tile leaves its group if m_server is unset. The device never records whether the stop was asked for or whether the session just ended, so it cannot tell a user's stop from a drop that should be retried. I don't want to pile more flags onto Device next to m_restartTimer and m_startAfterSwitch. I'll add a small DeviceLink object that Device owns and creates in its constructor. It gets reportStopRequested from stopScrcpySession and reportSessionEnded(failedStart) when the server stops, and it answers keepWhenGone so both removal timers can leave the tile in place. Device exposes it as a CONSTANT `link` property so QML can bind to its state. This needs a forward declaration in the header and an include in the source file.

Edge cases: a stop the user asked for must never be retried. A failed start has to be reported as different from a drop. The autoReconnect setting in AppConfig should decide whether a dropped phone is kept at all, though the watch on adb listings and the actual restart probably live in DeviceLink or elsewhere, and I still need to check that. For tests, VirtualFleet gets plug so a test can unplug a virtual phone, check that its tile stays, plug it back and check that streaming resumes. A second test should check that an explicit stop leaves the phone stopped.